The open-time benchmark measures opening a generated workbook only once, and then compares that single time with a floor that is itself the best of three scans. The comparison is uneven. A lone first open also pays for a heap that has not grown yet, so the open-to-floor ratio comes out worse than the steady cost really is. This matters more now that large sheets may be parsed on a second thread while their cells are built. The benchmark should measure the open the same way it measures the floor, and it should still report what a cold first open costs.

Today `measure` takes its byte vector by value. It starts the clock, calls `XLSXReader::readDocument` on the moved bytes and runs `Recalculator::recalculate`. That single duration becomes `openSeconds`. It then counts cells, makes a one-cell edit and times the write. `generatedGoals` divides `openSeconds` by `scanFloor(bytes)` and checks the goals: at most 1.5 for the 100,000 x 10 numbers case and under 1 for the ten mixed sheets. The floor is the best of three scans, while the open is one cold run, so the ratio is biased against the reader. It also shifts from run to run with allocator warm-up. That bias hides exactly what the new relayed scan on a second thread is meant to gain on a big single sheet.

I'll give `measure` a round count. It will open the document that many times and keep the minimum as `openSeconds`. The first round will also be kept, as `firstOpenSeconds`, so the cold number still gets printed. Because `readDocument` consumes its vector, each round needs its own copy of the input. So `measure` should take the bytes by const reference and copy them inside the loop, before the clock starts, which keeps the copy out of the timing. The opened document has to outlive the loop for the save step. I'll hold it in a `std::optional<XLSXDocument>`, reset it at the top of each round and emplace the new one. Resetting first matters for two reasons. It keeps two full workbooks from sitting in memory at once, and it lets each later round reuse the heap the previous one freed, which is the warm case I want. The reset's teardown happens before the clock starts, so it is not counted either.

I considered timing the rounds outside `measure`, or adding a separate open-only helper. That would either duplicate the open and recalculate code or throw away the document the save step needs. Looping inside `measure` and saving from the last document keeps a single code path. The min is taken with `std::min`, seeded from round 0. After the loop, a reference named `document` to `*opened` lets the rest of the function stay as it is. The save section's `start` used to be reassigned from the open timing. Each round now declares its own `start` inside the loop, so the save needs its own `const auto start`.

The command-line path, which reads a file given in `argv[1]` and prints JSON, should keep its single-shot behaviour and pass 1 round. For a user's real file, a cold open is the figure that matters, and repeating a possibly huge open would waste time. With one round, `firstOpenSeconds` and `openSeconds` are the same number. The JSON keeps only `open_seconds` as before. The generated goals pass 3, which matches the floor's three scans.

Edge cases: `rounds` must be at least 1, or `*opened` dereferences an empty optional. Every caller passes 1 or 3, so I won't add a guard. Peak RSS in the JSON is still read after the save, and the command-line path that prints it opens only once, so it never counts a doubled workbook. The sheet-count early return and the cell count now work on the last round's document, which matches the earlier rounds because it is built from the same bytes.

The printf lines for both generated cases need the first-round time added, with their arguments reordered to match the new format. The `bench::printFigure` calls go on using the best-of-three `openSeconds` and its ratio. I'll want the relay tests confirming that a relayed scan gives the same events and failures as a direct scan. This benchmark then shows whether the ratio actually improves.